Merging coplanar faces on export flattens small curved surfaces. The only flatness rule is that every corner of a merged face must lie within the level editor's 0.1 of the face's plane. On a model only a few hundredths of a unit across, any bend passes that rule, so a dome or cone gets merged into a few flat faces and its shape is lost.

Merging should also respect a bend angle. Neighbouring triangles whose normals differ by more than a small limit must stay apart, while flat regions still merge. Users should be able to set that limit with --merge-angle when --merge-faces is given.

Today the merger grows a polygon from a seed face. For each join, `acceptable` checks the corner limit, computes the joined polygon's normal, and rejects the join only when that normal points against the seed's normal (a dot product of zero or less). It then checks the distance of the corners from the plane. That distance rule is absolute, so on a tiny model it accepts almost anything. I will add an angle limit, taken from the options, with a default of 1 degree. The `Merger` constructor will take the options and store the cosine of the limit.

Comparing each new face only with the seed or with its neighbour would let a gentle curve drift, a few degrees at each step. So I will keep `members_`, the faces already in the polygon, and require every member and the joining face to lie within the angle of the joined normal. If the joined normal has zero length, or is not a number, the join is refused. The angle itself must be validated. Anything negative, 90 or more, NaN or infinite must be rejected: at 90 degrees the cosine is zero and would accept perpendicular faces. The command line will need `--merge-angle` to parse and check its value.

The test should use a fan of 16 triangles around a raised centre. With radius 0.05 and a rise of 0.01, neighbouring triangles lie about 4 degrees apart and the slope is about 11 degrees. At the default angle the dome must keep all 16 faces, and at 30 degrees it must merge to fewer. A steeper cone must stay at 16 faces even at 2 degrees. A flat fan must still merge to 2 faces at the default angle and at exactly 0 degrees, so exact coplanarity must pass the comparison. It ends at 2 faces because a closed fan keeps its centre as a corner of two faces. Every case should keep the total area, and the invalid angles should be refused.